The test helpers can only run a child program and wait for it with no time limit. A program under test that hangs, such as one waiting on input that never arrives, stalls the whole test run forever. Tests need a way to run a program with a time limit. When the limit passes, the program should be killed, and the test should get back a clear result it can assert on.

Today `run` spawns the child with its standard output and standard error going to pipes. It then loops on `poll(fds, 2, -1)` until both pipes close, and then calls `waitpid`. Nothing bounds that wait. I want a variant that takes a deadline, and I don't want to copy the pipe and poll code. So I'll move the body into an internal `run_until` that takes an optional steady_clock deadline, and make `run` pass none. The new entry point takes a `std::chrono::milliseconds` limit, so the header needs `<chrono>`.

In the loop I'll compute the time left. If it has run out, the child gets SIGKILL. I'll keep reading the pipes afterwards rather than stopping. That way the output already written is kept, and the loop ends only once both pipes close. The poll timeout is capped at 1000 ms, and a poll that times out just goes round the loop again. The exit code falls out as 128 + 9 through the existing WTERMSIG path, and I'll append a marker to the child's standard error. One edge case: a child that forks a grandchild which keeps the pipes open will probably still hang the loop after the kill. A test should run a sleeping command with a short limit and assert both the exit code and the trailing marker. It should also check that a fast command finishes normally.